At head office, sending orders through the JVX command writes the order files into FTPDIR/StoreDD, two levels above the program, and uploads nothing, but the clerk is told nothing. That looks like a silent failure. It should also work when StoreDD does not exist yet, instead of expecting someone to create it first. Afterwards the status line should say that the order files were not uploaded by FTP and give the folder where they were stored.

Today `cmdSendJVX` at head office puts the order file into FTPDIR/StoreDD, leaves the dat folder empty, asks the clerk nothing and logs nothing. The test in `headOfficeKeepsTheFilesInFtpdir` pins that down with `m_statuses` empty. It also always runs `mkpath` on StoreDD first, so no test covers a missing folder. I need the send path to create StoreDD when it is absent. The existing outcome must stay the same: the file is in StoreDD, nothing is in dat, there are no clerk calls, no progress and no general log entry. On top of that, exactly one status line reads "總部作業,訂單檔不上傳FTP,已存放於:" followed by the folder.

The folder in the message should be `QDir::cleanPath` of the StoreDD path. The raw path is built with "../../", and showing the ".." segments to a clerk would be confusing. The production code should probably compute the path the same way, so the text compares exactly. I'm turning the test into a data-driven one with a `folderThere` column: one row creates StoreDD first and one doesn't, and both must give the same file and the same single status line. Cleanup still removes the FTPDIR folder recursively so the rows don't leak into each other. I still need to check that the status is sent once and not once per file, even though this case has only one order.